The controls gallery only shows the BlurView screen and the popover demo screen when the build defines HAVE_PELNIX_UI_TOOLKIT. In builds without that definition, those screens disappear without any warning. The UI toolkit should now be a standard part of the build, so the gallery should always register and show both screens.

Right now the toolkit headers PLBlurView.h and PLPopoverController.h, the BlurController class in the anonymous namespace, and the registerScreen calls for "BlurView" and the popover entry are all inside `#ifdef HAVE_PELNIX_UI_TOOLKIT` blocks. If the macro is missing, registerControlsGalleryScreens registers only the controls and SearchBar screens. I want the toolkit to be unconditional here, so I'm removing all three guard blocks and leaving their contents as they are. I'm not adding a runtime check or an `#else` fallback. If the toolkit is meant to be always present, a fallback would just keep a path nobody builds.

Some other code has to change too, and I still need to check it. The build probably has to compile and link the ui/toolkit sources in every configuration, and anything that defines HAVE_PELNIX_UI_TOOLKIT may now be dead. Other files that use the same macro should probably get the same treatment. A test should build without the macro and confirm that the gallery registers "BlurView" and the popover entry next to the controls and SearchBar screens.